The upcoming scene check command needs to report each problem on the line of the scene file where the offending light was declared. Today a loaded point or direction light has no record of where it came from. Each light needs to keep its 1-based source line, with 0 meaning it was not loaded from a file.

PointLight and DirectionLight are plain list nodes. They hold next, position or direction, and color, and nothing about their origin. Shapes are getting a sourceLine, and the scene is getting lines for the camera, the ambient light and the first material. The loader sets the field on the list head right after addDirectionLight or addPointLight, since new lights are pushed at the front. For that to compile, both structs need the same member. I give it a default initializer of 0 so that lights built in code, or through aggregate-style construction, keep meaning "not from a file". I use std::uint32_t, which needs <cstdint> in this header, so it matches the stream's lineAt return type and the shape field.

The line number is the editor's count from lineAt, so CR LF endings, blank lines and comment lines are handled there and not here. A test should load a scene with blank lines, comment lines and CR LF endings, then check that each light's sourceLine is the line its keyword sits on. The SceneLines test expects 19 for the point light and 22 for the direction light.